The toolbar at the top of the report preview window does not lay out cleanly: its buttons, labels and edit boxes crowd one another, and controls can overrun the bar itself. Each button should keep a small visible gap from its neighbours, a label may sit right up against its edit box, and the whole row should fit inside the bar. A test should keep this from regressing.

The preview form tests cover behaviour such as showing the first page with its numbers, closing on SBDone, and applying typed zoom and page values on Enter. Nothing checks where the controls on Panel2 actually sit, so a cramped or overflowing toolbar goes unnoticed. The placements probably need adjusting in the form's layout, which still needs a look. Alongside that fix I want a geometry test for the bar. Panel2's child order need not match what the user sees, so I collect the children through ControlCount and Controls and sort them by Left before comparing neighbours. The sort needs std::sort, hence the <algorithm> include.

The rule has to be looser than "nothing touches": a prompt label sitting flush against its edit box is fine, so a zero gap is allowed there. Wherever either neighbour is a TSpeedButton, I require at least two pixels, detected with dynamic_cast. Each failure names the pair by Name() so a bad spot is easy to find. I also assert there are exactly 13 controls, so adding or losing one forces the test to be revisited. Finally, the right edge of the last control must stay within Panel2's width, and every control's bottom must stay within Panel2's height. Sorting by Left assumes a single row, which matches how the bar reads.